The file import window keeps its result list between openings. If it is opened for one list after being used for another, the old result is still there. IMPORT, or a single press of Enter on the default button, then hands that other list's lines to the wrong list. A result should only ever reach the list it was created for. The source and result line counts and the enabled state of IMPORT should also always match what the lists actually hold.

Right now the pages show frmFileImport through qtplat::ExecModal and read GetResultLines() when the result is Accepted. The window is shared, and lstFileImportResults survives between showings. A result made for, say, a structure list is therefore still there and IMPORT is still enabled when an Include page opens the window. I'll give the window an entry point, ExecFor(target), that the pages call instead of qtplat::ExecModal directly. It remembers which list the result belongs to and calls ClearResultLines() when the target differs. The stored pointer is only compared, never dereferenced, so a destroyed list can't hurt anything. At worst, a new object at the same address keeps a stale result, which seems acceptable. The header comment for callers needs updating to match.

The counts and IMPORT are updated by hand today: in the Browse flush, after From, and after the Smart Import editor is Accepted. The editor path misses the case where it empties the list and is then cancelled. Instead I'll have the labels follow their lists through listtools::ShowCountOf. ShowResultCount will also be tied to rowsInserted, rowsRemoved and modelReset on the results model. The destructor must disconnect from that model, because the list emits signals as it empties during teardown. Tests should pin two things. Opening the window for a second list shows an empty result with IMPORT disabled, even when Enter is pressed. The labels read "0" and "1" after Browse.